The command-line JSON output is assembled in several places, and each place spells out the full nlohmann type and its own dump call with replacement of invalid UTF-8. The places can drift apart. Every command should produce state and report JSON in one consistent way, with the same tolerance for text that is not valid UTF-8.

Today the wizard's StateJson builds a nlohmann::ordered_json and then calls dump with indent -1 and the replace error handler. It spells out the full type for the answers, for the null editor fallback and for the error handler. The options script does exactly the same. The report commands define their own local Json alias and a Dump helper whose error handler is named through nlohmann::json rather than ordered_json. So one rule, "text from files may not be UTF-8, so don't throw", lives in three copies.

The shared cli json header is getting a Json alias and a JsonText function, and its hand-written JsonWriter and parser go away. This file should use the same names: Json for the answers, the state and the null editor, and JsonText for the output string. The page helpers need their signatures changed to Json as well. Key order and compact output should stay as they are. A test should check that state with a non-UTF-8 employee name still serialises, with replacement characters in its place.